In the parallels list, the selected row is painted in the platform's strong highlight colour. On that background the colours of the alignment column can no longer be read, so the reader loses the very thing they selected the row to look at. The title column is also too narrow, so titles get cut short. The selection should stay visible but let the alignment's colours show through, and titles should get more room.

At present FrmParallels::createControls sets the table to select whole rows, one at a time, and leaves the palette alone. The selected row therefore takes the style's default Highlight and HighlightedText colours, which are usually a saturated tint with light text. The alignment column draws its comparison in colour, and on that default highlight the colours wash out or clash. The simplest fix is to copy the list's palette, set Highlight to a pale blue (0xcf, 0xe3, 0xff) and HighlightedText to black, and apply it to m_list alone. A style sheet could do the same, but it would override more of the style than needed. If the alignment delegate paints its own highlight, it probably still draws on this palette, so I should check it by eye once the change is in. Changing the palette affects only this view. Other selection colours in the application stay as they are.

I am also widening TitleColumn from 200 to 260 so more of each title fits before it is cut. The four other columns stay at 64 and the alignment column still stretches, so the extra width comes out of the alignment. On a narrow window that is a fair trade. A test can check that m_list's palette has the new Highlight and HighlightedText colours and that the title column starts at 260.